Scanning the projects folder for local sample projects looks up each of the ten "ProjectN" names one at a time with a case-insensitive search. That means the folder gets walked again for every name, even when most projects are absent. The folder should be listed once and each name checked against that listing, so finding local projects stays cheap. The projects found must stay the same.

Right now localSampleProjects calls findIgnoringCase(projectsFolder, "Project" + k) for k from 1 to kLocalProjectLimit. It then clears leftover downloads in whatever that returns and checks for cmd.xml. Each findIgnoringCase probably lists the folder again to match names case-insensitively, so a missing project still costs a full walk. My plan is to list the folder once with a non-throwing directory_iterator, using "." when the path is empty. I collect the filenames, and when a name matches no entry under equalsIgnoreCase, I skip it. I still call findIgnoringCase for names that match, so the resolved path and the behaviour of removeLeftoverDownloads stay the same for real projects. I pre-filter rather than rewrite findIgnoringCase because it is used elsewhere, including for cmd.xml inside each folder.

The edge case is a folder that cannot be listed. If the listing sets an error_code, I must not treat "no entries" as "no projects". In that case I fall back to the old per-name lookup. Because I only filter when listing succeeded, an unreadable folder behaves as before. A test should check three things. Projects whose folder names differ only in case are still found. Absent numbers are skipped. An empty projectsFolder lists the current directory.